The helper that makes a self-signed certificate for 127.0.0.1 with openssl is private to one test file, inside an anonymous namespace next to the HTTPS certificate test. Other tests that want a TLS endpoint from the shared local test HTTP server cannot reuse it, so they would have to copy it. The helper should be available wherever that test server is used, with no change to how it behaves. The header comment should also stop claiming that the program's requests block in a local event loop.

Right now makeCertificate sits in an anonymous namespace in the web-services network tests. It runs openssl req to write a prime256v1 EC key and a cert with subjectAltName IP:127.0.0.1 into the given dir. It returns false if the tool's exit code is nonzero or either file won't open. Otherwise it fills the configuration from QSslConfiguration::defaultConfiguration() with the local certificate and EC private key. It returns true only when neither of those is null. The local test server header already includes QSslServer, so a TLS-capable server sits next to a certificate helper that nobody else can reach. I'll move the function as it is into the header as an inline function after parseMultipart. That needs QFile, QSslCertificate, QSslConfiguration and QSslKey includes, plus support/LogicSupport.h for runTool. I'm not writing a second, more general helper because the one caller needs exactly this behaviour, and moving it keeps that behaviour the same.

The header must stay self-contained. Including LogicSupport.h there probably brings its other declarations into every file that uses the server, which seems acceptable for test support. I still need to check that nothing else already defines a makeCertificate that would clash. The test file loses its copy and now gets the function through the header, and its openssl REQUIRE_TOOL guard stays. I'll also fix the header comment: requests are now awaited in the same event loop, not blocking in a local one. HttpsChecksTheCertificate should keep passing unchanged, which shows the move changed nothing.